When Sina answers "" for a futures contract it does not know, or one value cannot be read, the futures parser marks the whole step failed, and the stock quotes for that cycle are skipped. One bad contract should cost only its own row, and the rest of the cycle should go on.

Today ParseFuturesBody splits the reply on double quotes and takes the odd pieces as the three value lists, in order. Reading is positional. A list with fewer than two values, an unreadable value, or a missing watch-list entry sets failed and returns the rows read so far. The old stock-thread test shows what follows: after a failed futures step the cycle stops and the money feed is never asked. So one contract Sina returns as "" wipes out the stock rows too.

I'll read the body line by line as var hq_str_<contract>="…"; and match each key against the requested contracts hf_CL, hf_GC and hf_CAD. Each contract keeps its index into watchCodes. A contract that is missing, empty, unreadable or has no watch-list entry then yields no row. The step no longer fails at all, and the rows still come out in request order. I'm keying by name rather than keeping positions, because positions break once any entry is absent. An empty body still gives no rows. The header comment needs to say all this. The tests should pin a fixture with one empty contract and one with a bad number. Both should keep oil and copper, let the stock request still go out, and leave the gold row with its previous value in the frame.